The %RESCAN and %RESEND request handlers each carry their own copy of the same loop. That loop finds the command lines, builds the reply, gathers the files, and then either defers them or sends them. The same "keep the current profile section" helper is also copied into two places. Each copy has to be fixed separately and can drift from the others. The wanted outcome is one shared implementation of each, with behaviour unchanged.

Today RescanAreas and ResendFiles are the same body except for the command, header, continued header and per-line handler. Each one walks requestLines and skips empty slots. It finds the command anywhere in the line, ignoring case, with StrFindNoCase. It passes the text after the command to its own one-line handler and clears the slot. Then it finishes the reply and either appends the files to ctx.deferredForwards or calls SendRescannedFiles. I will lift that body into one function in the rescan code, declared in this header, and give it the command, both headers, and a plain function pointer for the line handler. I use a plain pointer rather than a std::function because RescanOneLine and ResendOneLine are free functions with identical signatures. The header now needs string_view. Each command keeps its own headers and handler.

Separately, two files each define a local SectionKeeper class. I will move it into the profile header as ProfileSectionKeeper so both places use the same class. Tests should pin down the existing behaviour of both commands. Command lines in any case must be consumed and cleared. One reply must be posted. Files must go to deferredForwards when that is set and be sent otherwise. After a keeper goes out of scope, the profile's current section must be the one that was current before.